Several source lines in the headless control implementation run well past the project's line-width limit. The resize check in Place, the drop-down test in IsList and the one-line IsWide helper are all affected, and the same problem appears in the Win32 control, the main dialog code and the framework tests. These lines are hard to read and review side by side. The code should be reflowed to fit the limit with no change in behaviour.

Today HeadlessControl::Place computes `resized` in one long expression comparing the new rect's width and height against state_.geometry. IsList returns whether the params type is DropDownList or DropDownBox, also on one line. IsWide packs four character-range checks, the Hangul, CJK and full-width ranges, into a single-line function body. All three overflow the column limit that the rest of the codebase seems to follow. The sibling files have the same overflow: Win32Control::Make's declaration, the inline IsList there, ControlParams calls in MainDialog, StyleFor's returns, and several test assertions and initializer lists. I am treating this as a formatting pass across all of them, probably by running the project's formatter rather than hand-wrapping, so the style stays consistent.

The only risk is altering logic while rewrapping. The operators and their grouping must stay as they are. In IsWide each range has to keep its inclusive bounds exactly, and the `||` chain has to keep its parentheses. The `resized` condition keeps its `||`. No other files need to change beyond the reflow. No new test is needed, because the existing framework tests cover wide-character measurement, resizing and list behaviour, and they should keep passing unchanged.